Two problems in the bitmap codec. When a bitmap stores colours in channel masks narrower or wider than eight bits, reading widens or narrows them by a rounding division. That is not the usual rule (repeat the top bits for narrow channels, keep the top eight for wide ones), so some decoded colours may differ by one from other readers. Writing a picture is also slower than it should be, and scripts that code many texts feel it.

Today `Channel::Of` masks and shifts the pixel, then returns the value as is when `max` is 255. Otherwise it scales by `(v * 255 + max / 2) / max`. That is a rounded proportion, not bit replication. For narrow channels it mostly lands on the same bytes. For channels wider than eight bits it rounds where truncation would drop the low bits. I want the conventional rule, the one the new comment states. I count the channel's bits from `max`. At eight or more I shift down to the top eight. Below eight I place the value at the top of a byte and OR in copies shifted by the filled width until eight bits are covered. A five-bit v then becomes v << 3 | v >> 2, and a one-bit channel becomes 0 or 0xFF. `max == 0` still returns 0.

`Write` appends every byte with `+=` and then appends each row's padding. Instead I grow the string once by `imageBytes`, which is probably the same pixel-data size the header declares. The resize fills with zeros, so padding only needs the write position advanced past it. I take a row pointer once per row rather than recomputing the index per pixel. What I have to check is that h rows of `rowBytes` add up exactly to `imageBytes`. Otherwise `at` would run past the end or leave a stray tail.

Tests should pin the widening rule: for five bits, 0 becomes 0, 31 becomes 255, and a middle value matches v << 3 | v >> 2. They should also cover a one-bit and a three-bit channel, and a ten-bit channel where truncation and rounding disagree. For writing, a width whose row needs padding should round-trip byte for byte, with the padding zero.